Opening a port today is refused only when another program holds its lock. It still goes ahead on the system console, where kernel messages and logins go, and on a port that a terminal program or a plain `cat` holds without a lock, which would take the board's replies. Both should be refused before anything is sent, with a message that says why. For a lockless holder, the message should name the process so the user knows what to end.

Right now DeviceLock::Take stats the path and rejects anything that is not a character device. It then opens the port with O_NONBLOCK and tries flock with LOCK_EX | LOCK_NB. Only EWOULDBLOCK leads to a refusal, through InUseReason. A console such as ttyS0 or a USB adapter given as console=ttyUSB0 passes every check. So does a device another process has open without flock. Writing to a console disturbs the system, and a lockless reader would take the board's replies first. PortMap already leaves ttyS consoles out of the port list, but a path given directly still reaches Take.

I check for the console before the open, because even opening a console is unwelcome. I compare the device name and st_rdev against ConsoleList::Read(), since /proc/consoles can give major:minor. The refusal text comes from ConsoleRefusal, which I share with the port-listing code. The lockless holder I check after the flock check, using DeviceUsers, which probably scans /proc for open descriptors. The lock check stays first so the existing in-use message is unchanged. I phrase HeldReason in the singular or plural to match the number of users.

There are edge cases. The simulated board holds the pseudo-terminal's other side, and it must not count as a holder. Tests should cover a `cat` holding the port, with the process and its name in the message. They should also show both windows refusing a console named in a bind-mounted /proc/consoles, with nothing sent to the board.